Several sources, the tests among them, have drifted from the project's formatting style. Include lists are not in alphabetical order. Some lines run past the line-length limit, such as the long comment and the route table entries with inline lambdas in the open-edit test. Elsewhere, switch labels, short one-line functions and wrapped expressions are laid out inconsistently. I want the formatter's output applied so every file reads the same way and later diffs show only real changes. Behaviour, test expectations and strings must stay exactly as they are.

The open-edit test lists its includes almost alphabetically, but "keywords/keyword_tree_view.h" comes last, after the widgets headers. The comment above the route table is a single line far past the length limit. Some entries in the `routes` table put the route name, flag, lambda and expected file text on one line. Others open a lambda in the middle of a line and close it with `}, "..."}`, so the expected file bytes end up tucked after a closing brace. The other files show the same drift: includes out of order, switch cases not indented under `switch`, a one-line getter spread over four lines, and long `connect` calls and initialiser lists wrapped by hand. The cause is probably that the files were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files instead of fixing them by hand, so the result is mechanical and reproducible. In this test that sorts `keywords/keyword_tree_view.h` to the top of the include block and splits the comment at a word boundary. It also gives each table entry with a long lambda its own layout: name and flag on one line, the lambda on its own lines, then the expected string. This makes the expected bytes for each route easier to compare. Hand-tuning would only drift again.

Reordering includes is the one change that could break the build. `keyword_tree_view.h` now comes before `form_fixture.h` and the watched headers, so it must compile on its own. The same applies to the headers that move up in the other files. I still need to check that none of them depended on an earlier include. Nothing inside string literals may change, in particular the Japanese route names and the CR/LF expected file contents such as "r\r\n\tedited\r\n". Splitting the comment must also keep the 終了 text intact.

No new test is needed. The proof is that everything still builds and the existing tests pass unchanged, including this route table and its expected file bytes. Running the formatter a second time should produce no further changes.